The test holding core can only let go of all its held messages at once. To test that a proxy side's connection, held past the bound, is read again once the core drops back under the cap while staying held, the core needs to give back just part of its charge, oldest first.

Today the core keeps delivered messages in held_ under mutex_ and frees them only all together, settling credits with none of its locks held. Releasing everything brings the inbox to half the limit or below, so the connection simply unpauses and the narrower case never arises: refund seeing bytes_ go from past the cap to at or under it while still paused. That case is the one the relay must handle with resume_reading and then ask whether a reply is awaited. So I want a partial release by a byte amount.

I take messages off the front of held_, adding inbox_cost of each token, until the total reaches the requested bytes or nothing is held. The last message may overshoot, which the test has to allow for when it picks the amount. The tokens are moved out under the lock and freed after it is dropped, as release_all does, because freeing probably calls refund, which can call back into the reader. The test should pin down that after such a release the connection reads on to the cap only while a reply is awaited, and that every message still arrives, in order.